The heartbeat test that should drop only the silent client is unreliable. The "alive" client answers just a few pings and then goes quiet while the test waits, so the gateway may drop it too. The test should show that a client that keeps answering stays online.

Right now HeartbeatDropsAClientThatStopsAnswering has the alive client poll for a "2" ping and post a "3" pong three times. After that it only spins io.run_for(10ms) and io.restart() until user-b goes offline or the 10s deadline passes. During that wait nobody answers pings for token-a. If the heartbeat takes longer than three rounds to drop user-b, user-a stops answering as well and can be dropped. Then the EXPECT_TRUE on user-a fails, or passes only by timing luck. The test is really checking that three pongs came early enough, not that an answering client survives.

I'll move the poll and post into the wait loop itself, so the alive client answers every ping until user-b is gone or the deadline hits. That way user-a answers the whole time, not only at the start. Poll probably drives the io context while it waits for the ping, so I can drop the separate run_for and restart calls. That still needs a check. Each loop pass also asserts the body is "2", which pins down that only pings reach the live client while the silent one is dropped.